The profile-creation first-screen test carries its own copy of the harness that runs the game on the sample data: a local run record plus a function that starts the desktop system with a scripted application, guards the run with a watchdog timer, collects the sequence of top screens and reads the run's log. The shared first-screen test support already provides this harness, and the test includes it. Keeping two copies means they can drift apart or clash. The test should use the shared harness, and its include list should hold only what it still uses.

Today this file defines, in its anonymous namespace, a GameRun record with result, timedOut, screens and log, and a RunGame taking a script of the application and the top screen's id. RunGame selects the "Mireveil" app info, resets and re-registers the menu screens, and installs a factory for ScriptedApplication that records each new top screen from TopMenuId. It starts a 30000 ms SDL watchdog, runs the system with "-gl" and finally reads log.txt from the per-user folder. The file also includes tests/firstscreen/GameRun.h. That header probably declares the same names, so the local copy either shadows or duplicates the shared one, and a fix made in one copy would not reach the other.

The simplest fix is to delete the local record and function and let the calls in this file resolve to the shared harness. I prefer that to keeping the local copy and dropping the header, because other first-screen tests probably depend on the shared version, and a single definition keeps the 30-second watchdog, the screen trail and the log capture consistent everywhere. With the function gone, its includes go too: atomic, fstream, sstream, vector, TAppInfo, Log, PathUtils, MenuScreens, AppTestSupport and TopMenu. Before dropping them I need to check that nothing left in the file uses them. That means the helpers the old RunGame relied on, such as Watchdog, ReadText and ScriptedApplication, and whether they are defined here or come from the shared support. If they live here only for RunGame, they become dead code and should probably go as well, or the compiler will warn about unused functions.

The shared RunGame has to match what this file's tests expect. It should take the same script signature, fill screens with space-separated ids only when the top screen changes, and report timedOut, result and log the same way. If the shared signature or field names differ, I will adapt the call sites here rather than reintroduce a local copy.

No new test is needed. The existing profile-creation tests, unchanged, must build against the shared harness and pass. In particular, the failure messages built from run.screens and the checks made against run.log must still see the same content, and a hung run must still end through the watchdog rather than hang the suite.